With `--repeat` and `--keep-going`, a `--deadline` shorter than the time the printer keeps an exchange going breaks the run. The deadline gives up the command, but the printer's exchange is still in progress, so the next command is refused with OperationInProgress instead of being sent. A repeated run should send every command. Each one should end as a deadline error and be counted, so the final summary reflects what really happened on the line.

Today, when a deadline expires, the control gives up on the command, but the worker thread is still inside its exchange. That exchange outlasts the deadline when the printer is silent, keeps sending bad checksums, keeps reporting busy, or trickles bytes slowly. The keep-going loop then issues the next command right away. The control sees an exchange still running and refuses it with OperationInProgress, so that command never reaches the printer and the error tally is wrong.

Rather than refusing, I want the next command to wait for the given-up exchange to finish. The worker can already wait for the end of a given command's cycle, and I can add a way to ask whether it took a command at all. So the control remembers which command it abandoned. Before starting a new one, it waits for that cycle only if the worker actually took it, because waiting on a command it never picked up would hang. This wait has to be forgotten when the port closes, since a new worker reports nothing of the old one's. Simply lengthening the deadline or retrying the refused command would hide the problem instead of serializing the exchanges.

The test should cover the four printer behaviours that outlast a 700 ms deadline: silent, endless bad checksums, busy reports every 100 ms, and 200 ms per byte. For each, with four repeats, it should pin down several things. Exactly four frames reach the host. There are four "write 02" lines, four errors, and all four are "error deadline". Nothing mentions OperationInProgress. The last line reads "repeat n=4 ok=0 errors=4" and the run exits with status 1.